The seed generator for the fuzz corpus has no seeds for the navigation data loaders, and none for whole world files that carry navigation blocks. I want those seeds so fuzzing starts from realistic inputs for these loaders, which read sizes and counts straight from files.

Today this header declares only the Writer, and the helpers for building world file trees live in an anonymous namespace in the seed driver as MakeNode, MakeLeaf and MakeRaw. SmallWorld builds its tree by pushing children one at a time. To write navigation seeds in their own source file, those helpers have to be visible from that file. So I am moving them into the seeds namespace and declaring them here as Leaf, Branch and Raw, with Raw's file name defaulting to empty. Branch takes its children as an initializer_list so that nested trees read as a single expression. I am rewriting SmallWorld and the root-only document with these helpers. That should produce the same trees as before. I also add the include of the AisFormat header, which the new declarations need.

I am also declaring NavigationSeeds(Writer&) and calling it from main. Writer gets a public Fail(). A separate seed file can then mark the run as failed when it cannot build a seed, for example when an encode step reports an error, and the program still exits with 1. Around this change, loaders of raw data now bound allocations by the bytes a block really holds, not by its declared size. The seeds should therefore include blocks whose declared size or internal counts exceed what follows in the file. That is probably what seed_nav.cpp will cover.